Today a statement that names a table which does not exist yet simply fails. To avoid that, callers check or set up their tables before every use, as the visitor profile does with the tracking table at each start. That costs an extra round trip on every page view. I want a statement that misses a table to have that table made on demand and then be sent again, so callers can skip the up-front checks. This must not happen inside an open transaction. Callers that keep values read earlier also need a cheap way to tell whether rows may have changed since.

Right now `CMySql::Query` sends the statement once. If the connection was lost it reconnects and sends it again. Any other failure is logged with the library's error text and gives null. Nothing in the connection knows how to make a table, so callers such as `CProfile::Start` call `ProvisionTable("tracking")` first. I want to drop that call so the common case is one statement. That only works if a missing table is handled where the failure shows up, in `Query` itself.

So after the reconnect step, if the error is `ER_NO_SUCH_TABLE`, I hand the table name to a handler the owner sets, then resend the statement. The server's message quotes the table as 'database.table', so I take the text between the first two single quotes and keep what follows the last dot. The handler runs its own statements, which overwrite the status and error text. For that reason I log the original error before calling it, and I resend the statement whether or not the handler managed to make the table; the resend gives the statement's real outcome. I decline in five cases: there is no handler, a handler is already running (one of its own statements missing a table must not recurse), my own transaction counter is open, the server reports `SERVER_STATUS_IN_TRANS`, or the error text holds no quoted name. Making a table would commit the open transaction, and checking both sources catches a transaction started by plain SQL. Checking `TableExists` before every statement would cost exactly what I'm trying to save, and catching the error in each caller would scatter the same logic.

Second, the profile wants to cache the basket's gross sum. I count statements that may change rows in `NoteStatement`: everything except SELECT, SHOW and DESCRIBE. A SELECT could write through a function it calls, but the engine's own reads never do, so treating SELECT as read-only is acceptable here. Counting too often only costs an extra re-read, while missing a write would leave a stale value. The count runs from when the object was made, and callers compare it to a value they saved.

The header needs the handler type and setter, the counter and its getter, and the new private members. The tracking code then reads its row with the basket totals joined in. A test should cover these cases:
- A missing table with a handler that creates it: the statement succeeds on the resend and the handler gets the bare name, with or without a database prefix.
- An open transaction: the handler is never called.
- A handler whose own statement misses a table: it is not entered again.
- No handler set: the original error comes back.
- The write count rises on UPDATE or INSERT but not on SELECT.